When the machine cannot give the game a usable renderer, the player should be told and the program should stop before the main loop. This covers two cases: no GL library can be loaded at all, and the driver only offers an OpenGL context older than 2.1. The player sees the "DirectX Version:" / "Required DirectX 8.0 or latest" message, the log gives the reason, and the program exits with a failure status. No test runs the real program to check either case. Without one, a weak driver could let the game start and misbehave instead of failing cleanly.

The program-run tests fork the real binary in a scratch game folder. They set SDL_VIDEODRIVER to offscreen when headless, send standard error to a file if asked, and read log.htm afterward. Start takes only an errors path and a data folder, so a test cannot shape the child's environment. To fake a missing GL library or a too-old context, I need to set environment variables in the child before it runs. That means Start needs a third argument: name/value pairs that the child sets with setenv after the offscreen setting, so a case can override SDL_VIDEODRIVER.

Renderer checking now happens in two places. CheckRenderer, before the window, only confirms that video and the GL library are there. The window's own context then decides whether it is 2.1 or later, and ReportRendererFailure logs the reason and tells the player. So there are two paths, and one test should cover both. A table of cases fits: one with SDL_VIDEODRIVER set to dummy, where video runs but no GL loads, and one with MESA_GL_VERSION_OVERRIDE set to 2.0, where the context is made but is too old. Both run a start.lua that shows the window and closes the application, so a run that wrongly gets through would still end instead of hanging.

For each case, the test removes the previous log.htm first, so one case's log can't satisfy the next. It then waits up to 60 seconds and asserts that the wait did not time out (-1) and that the process exited normally rather than by a signal. It expects a non-zero exit status. In the log it expects "DirectX Version:", the case's own reason text, and no "Start main loop". For the dummy driver I match "Required DirectX 8.0 or latest (" with the open parenthesis, which probably catches the message with a detail appended. For the 2.0 override I match "OpenGL 2.1 is not available". Every failure message carries the case name, and those on the log carry the log too, so a failure is easy to read.

One edge case is that the Mesa override only works when the test machine runs Mesa. That is the usual headless setup, but it is worth keeping in mind if this test fails somewhere else. Another is that the message box must not block a headless run. These cases rely on the program ending by itself, and the 60-second bound keeps a hang from stalling the suite.

While I'm here, the ProgramUnderADisplay fixture has a protected static Ended helper that reads /proc/<pid>/stat and treats a missing file or state 'Z' as ended. The MessageBox tests have an identical copy. I'm moving it into a shared testing_support::ProcessEnded header and changing both callers to use it. The MessageBox file then no longer needs <fstream>. This file still includes <fstream>, and I'll leave that include in place. I'm also adding <utility> and <vector> for the new environment parameter.

The other uses of Start pass at most two arguments, so the defaulted third parameter leaves them unchanged. I should still confirm that no subclass or other caller relies on the old signature in a way a default argument would break.